When I select text in the text pane by dragging with the mouse, the selection stops at the visible edge. If I drag above or below the pane and keep the button held, nothing scrolls, so I can't select past what is on screen without letting go and starting over. Holding the drag outside the text should keep scrolling and extend the selection for as long as the button is down. It should stop when I release or when the pane loses focus.

Right now mouseMoveEvent only acts when selecting_ is set and the left button is held. It moves the caret, with the selection kept, to PositionAt the pointer. Qt sends move events only when the mouse actually moves. So once the pointer sits still above or below the viewport, nothing else happens and the selection is stuck at the edge row. Also, selecting_ is cleared only in focusOutEvent in the lines I have. I want a release to clear it too, so I'm adding a mouseReleaseEvent override that does that and passes on to QAbstractScrollArea.

The pane already runs its blink_ through timerEvent with a QBasicTimer. I'll add a second QBasicTimer, autoScroll_, and dispatch on timerId in the same handler rather than adding a QTimer and a slot. On each move I record dragPoint_. If its y is below 0 or at or above viewport()->height(), I start the timer at 50 ms; otherwise I stop it. Each tick steps the vertical scroll bar by one toward the pointer and clamps y into the viewport so PositionAt gets an in-range point. Then it moves the caret with the selection kept.

Edge cases: a tick can arrive after selecting_ has been cleared, so the tick stops itself when not selecting. focusOutEvent must stop the timer too. The header needs the override and the two members. A test should check that holding a drag below the viewport keeps advancing the scroll bar and selection, and that release or focus loss halts it.